The UI test driver cannot check two things we now need to check. It cannot tell an outside tool where the menu-bar strip and its time and date items sit on screen, so nothing outside the program can click them. It cannot walk through opening the tutorial from the General settings pane and report what happens: which menus open, where Escape lands, and whether message boxes hold all their text. Also, its Escape step sends the key to a window without first making that window active. Under X11 with no window manager, or on Wayland, that is not what a user does. We want actions covering these cases.

Today escapeWindows sends an Escape press and release straight to the window's focus widget, or to the window itself, and then waits up to 5 s for it to close. A user cannot do that. Keys go to the active window, and where no window manager passes the keyboard along, the user clicks into the window first. As it stands the check can report "closed" in a setup where a real keypress would land somewhere else. So I want each step to call activateWindow on the window first. Then it waits, up to the same 5 s, until the window is active, has gone, or cannot take the keyboard at all. Only after that does it send Escape.

The "cannot take the keyboard" case matters. A window with Qt::WindowDoesNotAcceptFocus or WA_ShowWithoutActivating never becomes active, and I don't want every such window to sit through a 5 s stall. I'll put that test in a small takesTheKeyboard helper. I'll move the key sending into pressEscapeIn, keeping the QPointer guard so the release is skipped if the press destroyed its target. Whether the wait for activation times out doesn't change anything: the driver presses Escape anyway and logs the outcome as before. Both the activation call and the press first check that the window is still shown, because an earlier step may have closed it.

For the strip, an outside tool (probably something using xdotool) needs screen coordinates. I'll add a strip-items action. It waits up to 30 s for shownStrip() to appear and for the TalvorDate item to have a non-empty windowFrame. Then it logs the frames of the strip, the time item and the date item through logFrame. If no strip shows, it logs "test no status items shown" and stops. It takes a continuation, so tutorial can reuse it. tutorial installs an application-wide filter that logs each menu show with its entry count, and each Escape KeyPress delivered to a QWindow along with that window's title. That shows where the display actually sent the key. After that it opens the settings on the General pane, finds btnTutorial, and clicks it through openWindows. If the button is missing it says so instead of failing silently.

Message boxes are the other gap. The alarm note test elsewhere checks that its window's labels are not squeezed. I'll extend ShownSizes in two ways. On xcb it logs the X11 window id against the object name, so outside tools can match windows to ids. For any QMessageBox it calls logBox one event-loop pass later, once the box is laid out and placed. logBox checks every visible, non-empty QLabel: it must lie inside the box and be at least as large as it needs. For wrapped labels that means the minimum width hint and heightForWidth at the label's current width; otherwise it is the sizeHint. It then logs the box frame, "text fits" or "text cut", and each button's global rectangle, so a click can be aimed at them.

A singleShot with a QPointer guards against the box closing before the timer fires. Calling winId() forces a native window. That is acceptable because the widget is already being shown.

The header comment listing actions needs strip-items and tutorial added, and the file needs the includes for StatusItemsController, QLabel and QMessageBox. Checking this means running both actions under xcb with and without a window manager. strip-items should log the three frames followed by "steps done". tutorial should log "tutorial shown", menu and Escape lines that match where the keys really went, and every box it reports should say "text fits".